FormateaImporteComandera writes the amount mask "###0.00" inline, repeating the quantity mask declared at the top of the file. If someone changes the quantity format, item amounts on the kitchen ticket would quietly stop matching. Quantities and amounts should always share one definition.

Near the top of the file, the anonymous namespace holds the format masks kMascaraCantidad ("###0.00"), kMascaraPrecio and kMascaraTotal. FormateaImporteComandera ignores them and passes its own literal "###0.00" to FormatNumber, then right-aligns the result in 7 characters after the "$ " prefix. The literal happens to equal kMascaraCantidad today, but the link exists only by coincidence, so editing the constant leaves this line behind. I'll make the function use comandera::kMascaraCantidad and add a comment on the constant saying quantities and item amounts share it. I'm not using kMascaraPrecio. Its mask is wider and would not fit the 7-character column the same way, and that would change the output.

Behaviour does not change because the mask string is identical. Other inline copies of these masks elsewhere in the file are worth a quick search. A test should check that FormateaImporteComandera produces the same text, padding and "$ " placement, both for a typical amount and for one near the column width.